The rule for trimming Shift_JIS text without splitting a two-byte character is written out separately in several places. These are the script line reveal, ranking name cutting, text input and the masked display. Each has its own lead-byte test. Keeping them identical by hand is fragile. Every such cut should follow one shared rule.

In this file, CadvScript::visibleBytes caps the typed-out length at the line's strlen. It then calls a file-level sjisWholePrefix, which walks the text with a private isLeadByte. The walk counts lead bytes 0x81–0x9F and 0xE0–0xFC as width 2. It stops at a zero byte, or when the next character would pass n. The other copies of this rule differ slightly. Some loop on a length rather than a terminator, and some take a second limit inside the loop. The kit header is where the Shift_JIS conversions already live. I can declare the prefix function and a constexpr lead-byte test there and have every caller use them.

Here I only drop the local helpers and call kit::sjisWholePrefix. The behaviour of the kit version has to match: stop on a zero byte, never return more than n, and never end in the middle of a lead byte. The other callers fold their second limit into n with std::min before the call. A test should cover a lead byte sitting at n−1, an embedded zero, and n equal to the full length.